From the results screen there is no way to set the current analysis beside other saved cases. Users must reopen each case, rerun it and write figures down to compare outcomes. They want to pick a few saved cases from the results screen and see them side by side with the current one in a separate window. If a chosen case cannot be read or calculated, one message should say which.

The results screen (OutPut) holds the current AnalysisState and ResultsRecord and offers Save, Export PDF, Print Report and Return. Nothing in it can load another case, so comparing has to happen outside the app. I'll add a "Compare..." button that asks the platform for several case files and allows one to three. The current case, named by case_name_ or the unnamed label, is always included. Each chosen file is read and run through the pipeline. I'll use a CalculationHooks subclass that records the message rather than showing it, so a failing case ends in a single message naming it and not a run of popups.

The screen shouldn't depend on the save-file format. So the owner injects a CaseReader: a std::function that fills an AnalysisState starting from defaults and returns an empty string or the reason the file can't be used. The window opened last is held in a QPointer, so it clears when the window closes. compare_window() exposes it for tests. Tests should cover more than three files, a bad file, and a window that opens with the right cases.